The two random-triangle tests for the triangle fillers each declare their own copy of the same range description and the same list of coordinate ranges. Each also fills its pages with random bytes using the same loop. The copies have already drifted: the bump test runs only 100 large triangles around the screen, while the reference test runs 200. I want both tests to draw from one shared set of ranges and one way of making a random page. That way they cover the same cases and cannot quietly drift apart again. What each test checks should not change.

Both tests build the same scaffolding right now. RandomTrianglesMatchTheReferencePixelForPixel and BumpTriangleEqualsMapThenDisplace each declare a local RangeCase struct with a name, screen bounds, texture bounds and a count. Each loops over a brace list of four cases: "small, on the screen", "large, around the screen", "texture outside the picture" and "slivers and points". Each fills a kBlock-sized Page from its mt19937 one byte at a time, and the bump test does that twice, once for the bump picture and once for the background. The lists match except for one count, so the drift has already happened.

I plan to move RangeCase to file scope, put the four cases in one constexpr array, kRandomRanges, and add a small RandomPage(random) helper. I could instead pass the list in as a parameter, or turn these into value-parameterised gtest cases. But both tests already loop with SCOPED_TRACE(c.name), and keeping that shape keeps the change small and the failure messages readable. A shared array is the least machinery that stops the two copies from diverging.

The counts need care. I am taking the reference test's 200 for the large case, so the bump test now runs 200 large triangles instead of 100. That is more coverage and makes the bump test slower. It also means the random stream has moved on further by the time the bump test reaches "texture outside the picture" and "slivers and points". Those cases will probably get different triangles than before, so any seed-dependent expectation or known failure in them needs a look. The page draws happen in the same order as before: the bump picture first, then the background, each taking kBlock calls to random(). That means the "small" and "large" triangles the bump test already ran stay the same. In the reference test the draw order does not change at all, so it should behave exactly as before. RandomPage returns its Page by value, so the const locals that hold it work unchanged.

No new test is needed. The check is that both tests still pass with the shared ranges, and in particular that the bump test passes with the larger count of large triangles. If a failure shows up in the extra 100 large cases, that is a real finding and not something to paper over by restoring 100. Nothing else in the file should depend on the local struct, but I will check for any other local RangeCase that would now shadow the file-scope one.